When the automated production reading thread stops because of an error, the progress field only says it is stopped, with no reason given. The operator should see why the run ended right there in the progress field, shown in red like the plain stopped state. The reason must be available even when the database is unavailable, since the error dialog depends on the database.

Right now ExecutarDepoisThread sets the progress text to kParado and, if campos_->vErroThread is set, calls AlternarProcesso(false), and that is all it does about the error. The ending thread's reason goes nowhere the operator can see unless the error dialog appears, and that dialog needs the database. So I'll have the thread store a reason in the shared fields, probably in a thread-safe holder read with ler(). On the error path I read it after AlternarProcesso and, if it is non-empty, append it to kParado with ": " as the separator. Writing that store from the thread side is a separate change that still has to be made.

Once the text is longer than kParado, the exact-equality colour check stops matching. I'll change it to startsWith(kParado) so the longer message stays red. That means any other text beginning with kParado will also turn red, which I think is acceptable. An empty reason leaves the plain kParado text as it is. A test should check that an error with a reason gives "kParado: reason" in red, that an empty reason gives plain kParado, and that a run ending without an error never shows a reason.